On the document-rows screen, typing an issue quantity of zero or less for goods whose stock is already below zero is not covered by any test. The older frmAsnad screen and the live frmAsnad_New screen handle this case differently. The older screen reports only the bad quantity and checks stock only for a quantity it accepts. The live screen reports both. I want a regression test that pins down each screen's messages for this case and confirms that neither screen saves the row.

The rows fixture can already build the case I need. It can add a final document, put a row into it, add a fresh document, open that document under a chosen screen through documentScreen, and type a row. It also collects the message boxes that appear and counts the rows saved. A final document that receives 0 and issues 20 of the goods leaves the stock at -20. A new document on another date then lets me type an issue against that negative stock. The stock message reuses the existing kRowsStockIs prefix followed by "-20". The bad-quantity text is "مقدار صادره نادرست است".

I will use one table of cases run against the same fixture rather than separate tests per screen. The differences only show side by side. For frmAsnad, a quantity of 0 or -5 should produce the bad-quantity message and no stock message. For frmAsnad_New, the same quantities should produce both messages. A quantity of 5 is the control: on both screens it should produce the stock message and not the bad-quantity one, which shows the stock check does run when the quantity is acceptable. I include both 0 and -5 because "zero or less" could plausibly be checked as "less than zero" only.

Each iteration opens the document again, so boxes has to be cleared before typing and screens cleared afterwards. Otherwise messages or open windows from one case would leak into the next. Every case should also check two things. First, the row source's State() is not 0, meaning the row is still being edited and was not committed. Second, the new document has zero rows, whichever messages appeared. I am only adding a test here and changing no screen code.